Running with --audit reads the free space from the device beneath the volume, but what it finds has no effect on how the run is reported or on its exit status. A clean fill whose free blocks still hold something else exits 0, and an audit that could not be made at all, when it was the only thing asked, also passes quietly. The audit's findings should set the status and exit code the way --verify does. A read error during the audit should be described in its own words.

Today summaryOf builds the summary from the run's end and the verify result. A failure from reading the device has no wording in operationWords. Such a failure is now reported through RunOperation::Audit, and without its own case it would fall through to the "remove"/"cannot remove" default. So it needs its own words, "audit read" and "error reading the device". Beyond that, nothing in the summary looks at outcome.audit, even though RunOutcome now carries an AuditOutcome with its counts and error.

I plan to apply the audit after the verify check, in a small helper that runs only when the plan asked for an audit and the run ended Completed. A failed or interrupted run already states its own end, and the audit must not overwrite that. Within that, two cases. If the audit has an error and the plan's extent is NoFiles, the audit was all there was to do. That run fails with exitCannotStart and the error prefixed "--audit: ". After a real run, a volume that cannot be audited keeps the run's status; the summary line can say "not audited". If differingBytes is above zero and the status is still Completed, the status becomes the new AuditFailed and the exit code is exitVerifyFailed, mirroring --verify. Requiring Completed means a verify failure already set keeps priority.

Records, unwritten space, and zeros must not count as a difference; only differingBytes does. Tests should cover a clean audit, a differing one (audit_failed, 4), records and unwritten bytes (still completed), a device read failure (io_error, 5), an unauditable volume after a run, and an audit alone that fails (failed, 1).